Each item of a parsed rule is currently kept in a general-purpose CBlackBox. Every item is its own heap allocation with its own bucket table, and every store is wrapped in exception translation, even though an item holds at most eight values. Parsed items should become small, typed records that belong to the parsed rule. Anything that reads them should keep working unchanged: the metainfo factory, the rule writer and the host's JSON dump. The metainfo factory must still accept the same items and reject the same malformed ones, with the same trace messages.

Today CreateMetainfo takes a CBlackBox. It checks, through a local HasInt helper, that the generic and specific type keys hold scalars and that the generic type is kGenericMetainfo. It then switches on the specific type and builds a state, relevance, priority or comment metainfo. Each branch first checks that its value key is present with the right kind, so a missing or mistyped value produces a specific Fail message rather than a default. The rule side is changing so that items no longer sit in a blackbox. They become arena-backed items with a flat array of key/kind/value entries and accessors: GenericType, SpecificType, Find, Number, Text and Node. This factory is one of the readers that has to move over with it.

I keep the validation in the factory's own hands instead of relying on the item's defaulting accessors. Number quietly returns 0 when a key is absent or is not a number. That is fine for the writer, which already printed 0 for missing ints. Here, though, "enabled = false" and "no state value" must stay distinguishable, so I add a small local HasNumber that uses Find and checks the kind is kNumber. For comments, Text already returns nullptr unless the value is text, so a null check alone replaces the old kText kind test. I also rename the local comment object from item to comment, because the parameter is now called item and the old name would shadow it.

One edge case needs a look. The type checks become "GenericType() == 0" and "SpecificType() == 0" instead of a kind test. That matches the old behaviour only if zero is never a valid generic or specific type and the accessors return 0 when the type was never set. I believe both hold, but I should confirm against the type constants and the item's constructor. The "could not alloc memory" path for comments stays as it is: a null allocation or a failed SetText deletes the object and fails.

Elsewhere, the parser rule file drops its blackbox helpers, the writer swaps its CBlackBox accessors for the item's, and the host JSON dump walks items through Next and values through Count/At. Tests should pin each metainfo kind being built from a valid item. They should also cover each "missing ... value" failure, including a value stored with the wrong kind (text where a number is expected, or the reverse), a non-metainfo generic type, and an unknown specific type.